When a scale ramp is dropped in the time scaler, its future never becomes ready. This happens on stop_scale_movement, and on a move_scale_linearly_to request that starts no ramp. Anyone waiting on that future blocks forever. A dropped ramp's future should resolve to false at once, so waiters learn the ramp will not reach its end.

Today stop_scale_movement and the no-ramp branch of move_scale_linearly_to just call ramp.reset(). The no-ramp branch covers a target already reached, a negative duration, or a non-finite target or duration. The ramp_done promise stays pending, with nobody left to fulfil it, so the shared_future handed out earlier waits forever. The existing test even pins that down by asserting the future is not ready. A replaced ramp already gets a broken promise, and one that outlives the trajectory yields false. A dropped ramp should likewise yield false, since it did not reach its end.

I'll put the drop logic in one private helper, drop_ramp, called under ramp_mutex from both places. It returns early when no ramp is active, because otherwise it would set a value on a promise nobody holds a future for, or on one already satisfied. Otherwise it resets the ramp, sets false, and installs a fresh promise. The header comments need updating to say that a dropped ramp's future yields false. The test should assert that the future is ready and that it yields false, covering each kind of no-ramp request and the explicit stop.